Closing a data set clears every cached row value each time, even when nothing was read. A lookup that is opened and closed once per row pays this cost on every close. Closing should skip that work when no value was read. Parameters copied from a row must still get the right value on every row, nulls included, and keep it after the source rows are gone.

In `TSQLDataSet`, `Fields` converts a value on first use and stores it in the cached `Values`, marking it in `Converted`. `Close` always fills the whole `Values` vector with empty `QVariant`s. For a lookup closed once per row that seldom reads anything, that fill is pure overhead. I still need it when values were read, because they may hold large texts and blobs. I will set a flag whenever `Fields` converts a value and clear the vector only if that flag is set, then reset the flag. This is cheaper than scanning `Converted` on every close. I still need to check where `Converted` gets reset between rows, because this change does not touch it.

Skipping the clear touches value lifetime, so I want the `CopyRowToParams` contract pinned down. The test should append a row with a null, copy row after row, and check that the null overwrites the earlier value and that the other fields follow the new row. It should then close the rows, swap in an empty packet and drop the original. The parameters should still read "Ana" and 43, which shows they own their values rather than referring to the source.